The agenda subtitle on generated agenda slides ignores the font chosen in the agenda format. Titles and rows can follow the configured typeface, but the subtitle keeps whatever font the new shape gets by default, so it stands out visually. The subtitle should use the format's font name when one is set. When none is set, it should keep today's default.

Today `drawSubtitle` receives only the slide, the `AgendaSubtitleBox` geometry/style, and the text. It sets the alignment, hides the bullet, applies the colour, size and bold, but it never sets a font name on the range. The typeface configured in the agenda format (`m.format.fontName`, which `createAgendaSlides` has in hand) therefore never reaches the subtitle. The box struct is about size, placement and the subtitle's own colour, size and weight, and the font name lives in the general format, not in the subtitle box. So I'd rather pass the font name in as an extra parameter than copy it into `AgendaSubtitleBox`. That keeps the box description as it is and mirrors how the caller already holds the format.

The edge case is an empty font name. The format may not specify one, and calling `setName("")` could wipe or break the font. So I only set the name when the string is non-empty, and otherwise leave the host default untouched. I apply the name before colour and size so the other settings still come last. `createAgendaSlides` is the caller to update, and any other callers of `drawSubtitle` need a look. A test should generate an agenda with a subtitle and a font name in the format, then check the subtitle range's font name. It should also check that an empty name leaves the default in place.